Every tape reader and writer grabs a full 256 KB buffer as soon as it is constructed, even when it only ever touches a tiny file or a short in-memory byte string. With many streams in play, that memory is wasted. Small files should cost only about their own size in buffer space, while large files keep reading and writing in big 256 KB chunks.

Today TTapeReader's constructor allocates a fixed ReadChunk of 256 KB, and TTapeWriter's constructor allocates a fixed BufferSize of the same size. Fill reads or copies up to that constant, and PutByte flushes when FPos reaches BufferSize. The reader knows its input size at open time: Open has the file's st_size, and OpenBytes has the byte count. So I give the reader an FCapacity and a Reserve that clamps the size between a 4096-byte minimum and the 256 KB maximum. Reserve only ever grows the buffer, so reopening a reader on a smaller file keeps the bigger buffer. Fill then uses FCapacity instead of the constant. Both constructors become default, with no buffer until it is needed.

The writer cannot know its final size in advance. So PutByte calls MakeRoom whenever FPos equals FCapacity. MakeRoom starts at 4096 bytes, doubles and copies the pending bytes, and only once the buffer is 256 KB does it Flush. Flush must still work with a null buffer when nothing was written; I need to check that Finish copes with FCapacity of 0. Tests should cover: an empty file, files just over 4096 bytes and just over 256 KB round-tripping byte-exactly, and a reader reopened on a smaller source.